The "write icons" context-menu entry does not check whether the icon folder box has anything in it. If the box is empty or only spaces, the blank entry is treated as a relative path, so the icon set lands in a folder the user never named. Instead, an empty box should write nothing and show a warning asking the user to name the icon folder first.

Today IconFolder swaps backslashes for slashes, cleans the path, returns it if absolute, and otherwise resolves it against the CSV file's folder, or against the current folder when there is no CSV file. A box holding only a space is not absolute, so it probably resolves to the CSV folder or to an oddly named folder inside it. WriteIconsHere then calls icons::WriteIconSet on that path without question. I will have IconFolder return an empty string when the trimmed box is empty. WriteIconsHere will treat an empty folder as "not named yet" and show "Please name the icon folder first." with kStyleExclamation and kTitle before returning. I put the check in WriteIconsHere, not in the menu handler, so every caller gets the same guard and the message goes through the MessageBoxes seam that the tests script. The header comments for both functions need to describe the new empty-string contract.

For the test, I'll extend contextMenuEntryWritesIntoTheIconFolder. It sets the icon box to a single space, triggers mnuWriteIcons, and expects that warning first in the recorded boxes. The existing relative-folder and replace steps then run unchanged, so the later "86 written" message shows that the blank attempt wrote nothing.